Two small readability issues in the Wayland window code. The configure handler packs its resize condition and call onto one overlong line. The window teardown path gives no hint why it can destroy the native surfaces unconditionally. Tidy both without changing behavior.

In on_surface_configure the handler acks the configure and looks up the window record. When there is a record and both pending dimensions are positive, it calls window_resized, and all of that sits on one long line. I split the condition and the call onto two lines. The check stays exactly the same: w non-null, next_width > 0, next_height > 0. After that, configured is set to true as before. Nothing about ordering or semantics moves.

wayland_destroy_window tears down the EGL surface when w->surface is set, then goes on to the native objects. A reader may wonder why there is no guard for the compositor having already dropped them. I add a short comment above the function saying a compositor never takes a client's surfaces away, so they are always there to destroy. Both edits are cosmetic. No test should change, and existing window lifecycle tests should pass untouched.